A statement's completion state is a plain int with unscoped enumerators, so it can be mixed up with other integers or set to any value. Statement also mixes parse-time fields with run-time loop and timer state. The status should be strongly typed, and the run-time state should be grouped apart from the parse-time state, so misuse fails to compile and the struct is easier to reason about.

Today `StatementStatus` is an unscoped enum, and `Statement::status` is declared as `int` with the default `kBuilding`. Anything can be assigned to it, and comparisons like `s.status != kComplete` silently accept any integer. The names `kFailed` and `kComplete` also live in the compiler namespace, next to the keyword and error-code constants. I am making it an `enum class` and typing the field as `StatementStatus`. I prefer that to keeping a plain enum with a typed field, because scoping stops the enumerators from mixing with the other k-constants. Every use then has to be qualified. In this parser that means `fail`, the stand-alone keyword path and the closing-bracket path in `parseToken`, and `finishStatement`. Elsewhere it means the compile loop, the statement factory and the header comment on `parseToken`.

While I am in the struct, I am moving `fired`, `counter`, `nextTime`, `interval`, `listValues` and `listCount` into a nested `run` state. Their readers and writers probably sit in the runtime code and will need updating too. Compilation is the main test. A quick check should confirm that a statement that closes its bracket, or a stand-alone keyword, ends as complete, and that a bad expression leaves the status failed.